Editing a multi-line text box sometimes leaves stale pixels on screen, because the partial repaint after an edit misses lines that changed. I have seen three cases. Typing over a selection that ends exactly where a wrapped line begins leaves the caret, or a composition drawn there, on a line that is not repainted. Committing text over a composition that spread across several lines leaves parts of it on screen. Undoing an edit made on lines above the caret leaves the old text showing. After any edit, the displayed frame should match a full repaint.

EditTextBox in the runtime records the line starts of a multi-line box, the old selection and the old length before an edit. Afterwards, if the box did not scroll, it repaints from the first line the edit touched down to the last line whose text moved. That range assumes the change sits around the selection and that line starts alone describe what is on screen. All three failures break those assumptions. A composition is shown at the caret but is not part of the text, so lines that begin inside it have no character position of their own. An undo can change text far from both the old and new caret. A caret that lands exactly on a wrapped line's start sits on the next line, which the edited range does not include.

My fix is to take the snapshot of the lines as they appear on screen, composition included, with a line that starts inside the composition getting the caret's position. I also keep the old characters, so that I can find where the text first differs. The first damaged line is then the line above the earliest of three positions: that first difference, the old selection and the new selection. The range runs down to the last line that differs. A line below counts as unchanged only when its text merely shifted by the edit's length and it still starts where it did. I could widen the damage to the whole box, but that gives up the partial repaint the blinking caret and typing rely on. Comparing the old and new text stays cheap and catches an undo wherever it lands.

The tricky edge is the wrap boundary. The test must make sure typing does not move the wrap, because otherwise a case that merely looks like this one would pass for the wrong reason. A selection made backwards and one made forwards should both be covered, the second with a composition at the caret that is drawn selected.

The test drives a FormRenderer through each step. After each step it compares the frame it kept against a fresh renderer's RepaintAll. The steps are a three-line composition under one line of text then committed, typing over a selection that ends at line 1's start, the same selection forwards with a composition, and Ctrl+Z three lines below an edit on the first line.